Brightness and RGB adjustments should run on the AVX-512 path using byte-table lookups. That path needs AVX-512 BW and VBMI as well as F. Today a processor counts as AVX-512 capable on F alone, so a machine with F but without VBMI would take the top tier and run instructions it lacks. It should instead fall back to AVX2 or the plain loops.

Right now SupportedKernelTier computes a static value from a single nested conditional. It checks `__builtin_cpu_supports("avx512f")`, then "avx2", and otherwise returns kPlain. A separate preprocessor branch returns kPlain on other compilers or architectures. The new table-mapping kernel uses `_mm512_permutex2var_epi8`, `_mm512_mask_blend_epi8` and `_mm512_movepi8_mask`, which come from VBMI and BW. AdjustArea picks that kernel whenever the active tier is kAvx512, so kAvx512 has to mean F, BW and VBMI together. I'm noting that meaning in the header. The other choice would be a separate VBMI tier, but that would split the enum and every dispatch site for one kernel. It seems simpler to tighten what the existing tier requires.

I'll move the detection into a DetectKernelTier helper in the anonymous namespace, so the cascade reads as plain ifs. The caching stays a function-local static, and there is a single return path, with the #if sitting only inside the helper. A machine with F but no VBMI now drops to kAvx2 if it has AVX2. The limit in g_limit still caps the tier from above, so tests that force lower tiers should be unaffected, though that is worth a look. A test should check that an AVX-512 table adjustment matches the plain loop at every tier the machine supports.